The node and shading code has to reach through the whole Host singleton just to find which loaded module offers a server. The lookup and the "did you mean" name list are also written out again in several places. The built-in shading node types are wired directly into the native node table. The aim is to untangle these dependencies without changing any behaviour.

Right now Host owns the loaded modules in its own modules_ vector. adopt pushes each module onto it and attaches it to globals, and unloadModules pops from the back after detaching. Module nodes, server instances and the scene command helpers all include host.h, to walk Host::instance().modules() or, in one helper, to read Host::instance().identity(). Module nodes carry their own moduleServing loop and server instances their own moduleOffering loop, and module nodes and the scene command helpers each carry a loop that gathers server names for didYouMean. I'll move that storage into a LoadedModules singleton. It will offer add, last, removeLast, empty, all, offering and serverNames, and the callers will depend on it instead of Host. Host::modules() will simply forward to all(), so the existing readers keep working.

Shading node types stop being part of the static native type list. nativeTypes becomes a deque so that pointers already handed out stay valid when types are appended. A new defineNativeType rejects a name that is already defined. Host's constructor touches loadedModules() before defineGlobals, probably so that singleton outlives the services that call into it at shutdown. It then calls shading::defineShadingNodes. Tests should pin down that unloading still goes last loaded first, with each module detached before it is destroyed, that the lookups find the same module as before, and that defining a duplicate native type throws.